Moving a desktop widget is not remembered reliably on X11. A move made through the window manager (a modifier-drag, the keyboard, a snapping shortcut) is dropped whenever the widget is not shown at its saved place, for example after a screen change put it aside. When the window manager accepts a drag request but never takes the pointer, the widget stops following the mouse. Qt also stays silent when a window lands exactly where it was put. Every move that ends where the user left it should be saved. Moves the window manager makes because screens changed should never be saved. The host should be able to tell when the widget has settled.

Today `takeShownPosition` saves a move only when `inHand_` is set or `isAtPlacement()` holds. That means the user dragged the widget, or the widget stood at its saved placement and that placement lay whole on the current screens. The rule was meant to stop the window manager's own rescue moves after a screen change from overwriting the placement. It also throws away real user moves. If the widget sits aside from its placement, an Alt-drag or a keyboard move is treated as the window manager's and never emitted as `moved`. On top of that, `inHand_` is cleared on every look that finds a move, so a drag that produces several configure events loses its claim after the first one.

I want the rule simplified. Once the window is settled where the host put it, every change of its device pixels is the user's, whatever the screen or the placement. The screen-change case gets its own entry point instead. The host calls `screensChanging()` before the screens settle. That clears `target_`, `settledAt_` and `inHand_`, so nothing counts as a move until `showAt` places the window again. `target_` becomes optional so that "not placed yet" can be expressed. There is one exception: if the widget is settled and its target still lies whole on the remaining screens, no window manager will move it, so I keep its state.

Two timing problems appear once everything counts. First, Qt reports the move, and possibly a screen change, from inside `move()`, before it has asked the server. A look at that moment sees the old spot and would take it for a user move, so `showAt` wraps `move` in a `QScopedValueRollback` on `placing_`, and the look is ignored meanwhile. Second, Qt sends no move event when the window lands where it was put, because it considered the move done when it asked for it. So I override `nativeEvent` and read the X11 events directly. A `ConfigureNotify` gives the corner outright when the window manager sent it (the high bit of the response type) or when the window hangs directly off the root. In that case I use that corner rather than asking the server, so that queued moves are processed in the order they were made. A map, a reparent, or a framed configure only triggers a queued look once Qt has handled the event. The conversion from device pixels to Qt's units moves into a shared `positionAt`, so `askTheServer` and the event path agree.

`showAt` called with the same position on a settled window now returns early. Looking again would re-enter the "on its way" branch and could swallow a move the user made a moment ago. The new `arrived` signal, together with `hasArrived()`, is emitted wherever the window first settles: placed without a window manager, found at its target, or taken from a move while it was still on its way. That lets the host wait for it.

For the drag itself, `startSystemMove` is now asked only once per press, through `systemMoveAsked_`, which is reset in `mousePressEvent`. If motion keeps arriving afterwards, the window manager did not take the pointer, and the widget calls `move(target)` itself instead of giving up with `pressPosition_` cleared.

Tests should cover these cases:
- A window-manager move of a settled widget that sits aside from its placement emits `moved`.
- A move during `screensChanging()` before the next `showAt` emits nothing.
- A settled widget whose target is still whole on the screens keeps its state through `screensChanging()`.
- A repeated `showAt` to the same point does not reset the widget.
- A synthetic `ConfigureNotify` at the target emits `arrived`.
- Drag motion after a `startSystemMove` that returned true, but with motion still arriving, moves the window.